Today every packet between host and players travels on a single ENet channel, so unguaranteed game messages, such as frequent status updates, sit in the same ordered stream as reliable traffic and are held back behind it. Those updates should go on their own unreliable, sequenced path. Then a lost or stale status is simply superseded by the next one and never delays system messages. Programs that connect asking for only one channel must keep working as before. On channel 0 they still get everything reliable, so a player's status never arrives before that player's creation.

Right now send_packet and broadcast_packet send everything on kChannel, which is 0, and the only choice is the reliable flag. A host relaying an unguaranteed status therefore puts an unreliable packet on the same channel as reliable system messages. ENet holds an unreliable packet until every reliable one sent before it on that channel has arrived, so statuses stall behind the ordered stream. I want two channels. Channel 0 carries everything guaranteed. Channel 1 is unreliable and sequenced, with nothing reliable sent on it. Clients will connect asking for kChannelCount channels.

The catch is peers that asked for one channel, since ENet gives min(requested, our limit). The routing decision has to be per peer, based on channelCount. Guaranteed messages always go reliable on channel 0. Unguaranteed ones go on channel 1 when the peer has it. Otherwise they go on channel 0: reliable when we are the host, so the old promise that creation precedes statuses holds, and unreliable when we are a client, as before. A single shared packet in broadcast_packet no longer works, because peers need different flags. I'll create at most one reliable and one unreliable packet, share each among the peers that use it, and destroy any that ended up with no references. send_packet therefore needs the session so it can see the mode. Every caller, including the client handshake, needs updating.

There is also a client-side wrinkle. The host relays from the moment it sends the Welcome, so a channel-1 relay can overtake a Welcome that had to be resent. client_receive gets the channel and drops Game packets on the unguaranteed channel while the join is still Accepted, as if they were lost. The test should use a raw single-channel peer that records the channel and reliability of the last packet. The host sends an unguaranteed status, and the test checks that the silent legacy peer gets it framed on channel 0 and reliable, while the two-channel quiet player also receives it.